The picture-open dialog's preview goes wrong for truncated BMP files. Qt's image reader decodes a cut-off bitmap and shows stray memory contents where the missing pixels should be. This misleads users about what the file holds. BMP previews should come out the same way the app itself reads bitmaps. A file that does not decode should show no preview, with no garbage drawn.

Right now the preview handler reads the file's leading bytes with ReadForPreview and wraps them in a QBuffer. It hands them to a QImageReader with auto-transform and a scaled size for large images, then draws whatever reader.read() returns if that is not null. For every format this is Qt's decoder, and on a truncated BMP it produces an image filled partly from uninitialized memory. The project already has its own BMP decoder, DecodeBmp, and a Picture-to-QImage conversion in the presentation code. So I'll detect bitmaps by the "BM" signature on the data, not by extension. I'll decode them with DecodeBmp over the raw bytes and convert with pres::ToQImage.

ToQImage currently sits in an anonymous namespace, so it has to be exported and declared in the insertion header. That header then needs QImage included. ToQImage throws for an empty picture, so I check empty() first. I also catch std::exception so a malformed file gives a null image and no preview. I'll split the drawing into a ShowImage helper shared by both paths. A test should feed a truncated BMP and confirm the preview is either empty or deterministic, never garbage. It should also cover non-BMP files still going through QImageReader.